Several test files in the simulator suite each carry their own copy of the same small helpers. One reads a whole file into a string. Another builds the usual command line for a simulated card: the state directory, zero speed and the fixed test start time, followed by any extra flags. There is also repeated code that turns the emulator setting plus program and arguments into an exec argument list. The copies have already drifted: one file reader opens in text mode and another in binary. I want a single shared version of each, with the tests using it, and no change to what the tests check.

Today the run-outputs tests define a local `file_text` that opens an `ifstream` in text mode and pours its `rdbuf()` into a `stringstream`. The boot-environment tests have their own `read_file`, which opens in binary and copies through `istreambuf_iterator`, plus a `write_file` that truncates and writes binary. The trace-determinism test builds a vector by hand: "--state" and the second temp dir, "--speed" "0", "--start-time" and `std::to_string(kTestEpoch)`, then the caller's extras appended. The scripted-run test, the RAM-time test and `daemon_args` build that same prefix in exactly the same order. `run_program` and the `DaemonProcess` constructor each split `KMB_EMULATOR` on ';' and build a null-terminated `char*` argv.

None of this is a bug yet. But every copy is one more place that has to follow if the card's default flags change, such as a new start-time convention. The split between text-mode and binary reads also shows the copies can quietly differ. So I'm moving the common pieces into the shared support code. The argv builder becomes an object that owns its word strings and the pointer array. Because the `char*` values point into the strings it holds, they stay valid for as long as the object lives. The card prefix becomes a free function next to `run_sim` that takes the state path and the extras by value. The read and write helpers go in a small text-file support header.

I'm choosing a free function for the argument prefix rather than a method on the `SimTranscript` fixture, even though this file has one. The scripted-run and RAM-time tests are plain `TEST`s with no fixture, and the daemon helper isn't a test at all. Taking `more` by value lets callers pass either an existing vector or a braced list like `{"--sigint-at", "20"}`. `daemon_args` can then simply forward to it with a move. The fixture's own `run(...)` helper probably already builds the same prefix for the first run, and that is the point of the determinism test. The second run has to differ only in its state directory and its trace file, so both runs must keep getting byte-identical flags apart from those paths, or the trace comparison would be testing argument drift rather than determinism.

On the file reader, the shared version should be binary, matching the boot-environment copy. That test compares exact bytes, including a trailing "\r". On a POSIX host, text and binary reads give the same bytes, so switching `file_text` callers to it changes nothing for the trace, JSON, console-log and VCD checks. A missing file gives an empty string with the old `file_text`. I still need to look at what the shared reader does in that case, because several tests rely on `find` failing cleanly rather than throwing.

In this file I add the support include and drop the local helper. I'll also check whether `<fstream>` and `<sstream>` are still needed. They probably are: the sensor test writes its profile with `std::ofstream`, and the trace is walked with `std::istringstream`. The daemon source loses its `<sstream>` include, since the emulator splitting moves out of it. The boot-environment tests pull in `read_text` and `write_text` through using-declarations.

No new test is needed, because this is a refactor. The existing tests carry the weight. Trace determinism must still hold, with identical files from two runs on separate state directories. The JSON report must still parse. The console log must still keep its echoed ": 3\n" and contain no backspaces. The VCD must still start with its fixed `$date` line. The boot-environment round trip must still match byte for byte, including the carriage return. If any of these shifts, one of the shared helpers differs from the copy it replaced.